The stdio test for bad messages is flaky. It expects the program's first answer to arrive promptly after it starts. On a sanitizer build or a busy machine, startup takes seconds, so that first read can come back empty, and the test then crashes or fails for reasons unrelated to the behaviour it checks. The test should wait long enough for a slow start, and if nothing ever arrives it should fail with a clear message.

Today BadMessagesAreAnsweredAndTheProgramGoesOn writes a line and then calls Json::parse on *app->readLine() directly. readLine is called with no timeout argument, so it uses whatever default ChildProcess has. I believe that default is short. The program's first reply can only come once startup is done, and under a sanitizer on a loaded machine that takes seconds. When readLine comes back empty, dereferencing the empty result is undefined behaviour rather than a clean test failure.

I'll add a small helper on the StdioSession fixture, nextMessage. It reads one line with the shared patience value from tests/support/Patience.hpp, so all the tests agree on how long "long enough" is instead of each picking its own number. It records an EXPECT_TRUE failure saying the program wrote nothing, and it returns an empty JSON object in that case so the test keeps going and reports the failed field checks. I'll use the helper for both reads in this test. The second read comes after startup and would probably be fine, but it should behave the same way. answerTo already goes through answerOverStdio, and I'll check whether that path needs the same patience. I should also confirm that the Patience header exists with ltv::test::patience in a form readLine accepts.